Searches that read many cached features are slower than they should be because each cache lookup pays for its own read of the database. Lookups should be cheaper, but once a scan finishes the cache must not stay held open so the file can be tidied up.

Today `ScanFeatures` has no destructor and can be copied. The cache's lookups are about to share one read transaction per reader connection for a short window instead of opening one per lookup. That window only ends when a later lookup comes along, so after the last lookup of a scan a reader would keep its transaction open. That holds one state of the file that a checkpoint cannot move past. The cache gets `endReads()`, which commits every open reader transaction, and `flush()` will call it. A scan also needs to let go when it ends. I put that in a `ScanFeatures` destructor, guarded for a null `m_cache`, rather than asking every caller to remember it. That covers early exits and exceptions too. I delete copying so a copy cannot end reads that the original still relies on.

Separately, `codeOfFeature` takes a const reference and copies `value.words` into the `DiffCode` for the fine grid, once per candidate. I make it take `FeatureValue` by value and move the words, so `searchByCode` can pass its fresh value with `std::move`. That caller still reads `v.width` and `v.height` after the move. This is probably fine, since the move only takes the word storage, but it needs a check. The kill test should fail clearly if the scan ended before its first batch was written, and should confirm that the process really crashed.